A B-spline given only by control points should be written out as points along its curve. When the control polygon is long, or when it is a sharp zigzag, the writer can produce an empty record instead. A few hundred zigzag points or a long wave of a thousand or so points are enough to trigger this. The curve data is then lost from the output. Such splines should still be written as points that lie on the curve from its start to its end, using the finest fit that could be made, and never as an empty record.

Today `sampled_fit_points` samples the control curve at parameters between a and b. The first set has min(4c, k_max_sampled_points − 1) intervals. It hands the points to `GetFittingSpline` and checks the resulting fit against the curve, refining wherever the fit strays. If the fitter returns nothing, the function returns false at once. The header comment only promises false with fit points or when the control points make no curve.

The fitter probably holds a bounded number of knots. A long control polygon therefore exceeds it on the very first pass, since 4c points can be a lot. A zigzag may fit at first but then get refined past the fitter's limit. In both cases the loop hits `!fit`, returns false, and the record goes out empty. This happens even when an earlier pass had produced a perfectly usable fit.

I'll keep a copy of the last points that did fit, `fitted`, and write that instead of `pts`. If the fitter fails after something already fitted, I stop and keep the finer of what worked. If it fails on the first pass, I thin the parameters to every other one, always keeping the last so both ends survive, and try again. When only two parameters remain, I return false. I could pick a smaller starting count up front, but the code cannot know the fitter's limit. Halving on failure adapts without guessing a constant, and it costs only a few failed fit calls. The existing cap on k_max_sampled_points still stops refinement. The new `break` path covers the case where the fitter gives out below that cap.

Edge cases: the first index is always kept and the loop pushes params.back(), so the endpoints stay exactly a and b. That should make the first and last written points match the curve's start and end. A thinned set still has to pass the stray check on later passes. Otherwise the loop keeps going, may fail again, and then breaks with the last set that fitted. The header comment should now say that points beyond what the fitter takes fall back to the finest fitted set, and that false also covers "no fit".

The test should build both cases: a 200-point ±1000 zigzag and a 1200-point sine. Each uses uniform integer knots. Write each record, read it back, and require at least `count` fit points. Then build the control curve independently with `make_control_spline`. The first and last points should equal the curve's start and end within 1e-9. Every point should project onto the curve within 1e-6, with each projection seeded from a proportional parameter guess.